Each applet's info header (plover, kestrel) re-exports the shared info types through using-declarations and wraps the shared row lookup in its own findInfoRow. These copies add nothing, so drop them and have callers use the shared kalt::applets::info API directly.

In plover::info, the header currently pulls InfoAnswer, InfoCheck and InfoRow into the namespace with using-declarations. It also defines a constexpr findInfoRow(key) that only forwards to kalt::applets::info::findInfoRow(kInfoTable, key). The kestrel header repeats the same pattern word for word. The applet-specific part is the kInfoTable built by standardInfoTable, with its strings and key848/key2816/key4704 values. I keep the table as it is and strip the aliases and the forwarding function from both headers. I don't add a shared helper macro to generate them, because that would only hide duplication that no caller needs.

Anything that still spells plover::info::InfoRow, plover::info::InfoCheck, plover::info::InfoAnswer or plover::info::findInfoRow will stop compiling, and the same goes for the kestrel names. The PloverTables and KestrelTables InfoKeys tests must switch to the kalt::applets::info names and pass kInfoTable explicitly. Other users of these names across the project still need a look. The tests should keep pinning the table size of 35, the absence of duplicate keys, the per-key result/check/answer, and the null returns for unknown keys.